Today, when a string cell in an xlsx or xlsb sheet points at a shared string that does not exist, the reader quietly shows an empty cell. This covers an index past the end of the table and, in xlsb, a string cell in a workbook with no string table at all. That hides a damaged file and gives the user wrong data. Reading should instead fail, name the file, and say the cell refers to a shared string that is not there.

Right now both readers treat an out-of-range shared-string index as an ordinary blank cell. The xlsx cell test spells this out with an index of 99 expected to come back as "", and the xlsb test does the same with Isst(0, 99). That looks like a conscious fallback, but it is really silent data loss. A reference to a missing string means the workbook is damaged, and the rest of the reader already reports damage elsewhere by throwing, for out-of-range references, malformed XML, rows past the limit and so on. So I'll make the lookup fail with a message containing "shared string that is not there" rather than returning empty. The check has to catch the case where the string table is missing entirely, not only an index that runs past it, and that probably needs a look in the lookup path of both readers.

For the tests, I drop the "index past the table" rows from both cell tables, since those rows now describe a failure. I add that case to the damaged-file tables instead. In the xlsx test, every case in DamagedSheetsFailNamingTheFile now gets a one-entry shared string table, so index 1 is the smallest index past it. The earlier cases don't use strings, so they are unaffected. For xlsb I cover index 5 past the table, and I also cover a sheet whose sharedStrings part is removed while it still has Isst(0, 0). That pins down that even index 0 fails when no table exists, instead of reading as blank.